Over TCP every connected master can currently use any Modbus function on any address the register map allows. Operators want to restrict what each master may do, refusing forbidden functions with a proper exception. The serial line should keep working as it does now, allowing everything.

Today CRequestHandler::Handle validates a request only against the register map. If m_regs is built, Check tests the PDU against the bit count and m_regs.Length(). If the map is not built, it answers with a slave-or-server-failure exception. Nothing in that path knows which master sent the request. So the transport has to attach the master's rights to the request, and I'll do that with a const CMasterRights pointer in MbRequest_t. It defaults to null, which means everything is allowed, so the RTU path stays unchanged without needing any edits.

I consult the rights before Check rather than after. A function the master may not use should be refused no matter what its addresses are, which also means an out-of-range address doesn't mask the real reason for refusal. If Refusal returns 0, the existing check runs as before. A non-zero code goes through the usual exception branch. The TCP side still needs a look to make sure it fills pRights for each connection. Tests should pin down three things: a forbidden function with bad addresses gets the rights' exception code, an allowed function still reaches Check, and a null pRights behaves exactly as it does now.